When SQLite runs out of memory during TIN generation, the user is told the wrong thing. If it happens while the existing file at the output path is checked, that file is reported as not a TIN or as being written by another program. If it happens while the new TIN is written, the failure is reported as a read or write error. Both messages point away from the real cause. Running out of memory should be reported as running out of memory, in both places, and the old TIN should be left unchanged.

Today isTinDatabase tells its callers two things besides yes or no: hotJournal and inUse. refusalAt reads those to pick a message, so when SQLite fails for lack of memory while reading the file, the false answer falls through to "not a TIN" or "in use." writeFailed only looks at Connection::lastSystemError() and turns any nonzero value into "could not be written: …". The writer side is changing so that lastSystemError() gives ENOMEM when SQLite ran out of memory, and so that TrianglesWriter::isTinDatabase can report outOfMemory. This class needs to pass both of those through.

I'll add an outOfMemory out-parameter to the private isTinDatabase wrapper and to refusalAt, in the same style as the parameters already there. Both default to nullptr, so existing callers keep compiling. refusalAt clears the flag at the start, the same way it clears notATin, so early returns such as a loop of links leave it false. When the memory flag comes back set, it returns a message saying memory ran out and nothing was changed, and it checks this before the inUse and not-a-TIN branches. notATin() asks for the flag and calls memoryRanOut() in place of the refusal text. That way the dialog shows one out-of-memory message, the same one used wherever else memory runs out. writeFailed checks for ENOMEM first, still after the cancelled check, and calls memoryRanOut() there too. The header comments should say all this.

Tests should cover three things. A simulated SQLite out-of-memory on an existing TIN should set outOfMemory, return a non-empty refusal, and leave notATin false. An ENOMEM from the writer should give the memoryRanOut() message, not the "could not be written" text. A cancelled run should still stay silent.